When a batch of recovered files is synced, a write-back error that the output folder's file system held from before the batch, such as another program's failed write, shows up at the first group's sync. That fails files that were written whole and calls them partial. A stale error like that should fail nothing. When a group's sync does fail for no particular file, the message should say the file was kept under its unfinished name, not that it is partial.

Today the recovery path writes files under unfinished names and calls flush_files per group. When the syncfs on the folder's file system fails and no file's own wait explains it, every file in the group gets that errno. The problem is that syncfs reports an error the file system met before our descriptor ever asked, so another program's earlier failure lands on our first group. note_left_output then calls each kept file "the partial file", even though its bytes were all stored. The header comment claims too little here: it says nothing about an unexplained sync failure or about errors from before the batch.

I will take that earlier error once, before the first file, through the same directory descriptor that later syncs use. After that, syncfs through it reports only errors met during the batch. The result is ignored and fails nothing. On FUSE this does nothing, because flush_files asks each file there. I also considered clearing the error per group, but that would hide real failures met while the batch is written.

FlushOutcome should expose the unexplained errno so that note_left_output can use the "kept under its unfinished name" wording. The same wording applies when naming fails for a file that is whole. The comment needs rewording to match. A test on a filling ext4 medium should pin both orders: an error taken before the group leaves every file error and the unexplained error at 0, and one met after fails both files with the same unexplained errno.